Ctrl+K in the configuration window unlocks the administrator settings, but there is no way to set up the keys for the network between installations. An administrator cannot see this installation's own public key to send to the head office, and cannot enter the head office's key. After Ctrl+K, and only then, the window should offer a "Chaves..." button. It should show this installation's key, which is made once and stays the same afterwards. It should refuse a mistyped head office key with a "Verifique" message, remember a correct one, and show it again on reopening.

Today ConfigWindow starts with the administrator checkbox, representative field and point field disabled, and unlock(), reached through Ctrl+K, enables them. The existing Windows test covers that unlock and the head office switch. The configuration has no entry point for keys. So the new keys button has to start disabled, be enabled in unlock() next to the other fields, and open the keys window modally when clicked. Its only gate is the same Ctrl+K.

In the test I press Ctrl+K on the real ConfigWindow and check keysButton goes from disabled to enabled. I do not click it, because it calls exec() and would block the test. I build the keys window directly with the config window as parent instead. I compare the own-key field with PublicKeyText of the pair LoadKeyPair returns. A second, fresh window must show the same text. That pins down that the pair is created once and loaded afterwards, not made again on every opening.

For the head office key, the likely mistake is a paste that loses a character. So I generate a valid key, type it without its last character, and press trust. I expect exactly one box with caption "Verifique", and a trust store that loads without error and is still empty. The empty store must load successfully. Whether LoadTrustStore treats a missing file that way still needs a look. Then the full key is typed and trusted. The store must now hold it under "matriz" with the same text, and a newly opened window must fill the head office field from it.

The test depends on the fixture keeping the key pair and trust store apart from real data and from other tests. I still need to check how the fixture does that. Otherwise "made the first time" and "trusted store is empty" could carry state over between runs. The test file also needs the keys window header and the security keys header for KeyPair, LoadKeyPair, PublicKeyText, TrustStore and LoadTrustStore.